The rule for drawing a straight line on a printer's dots lives only inside the code that places grid marks. That rule sets the pen's width in whole device units and puts the line's edges on dot boundaries. Other code that draws lines on the same dots cannot use it, so its rules can come out a different width or half a dot off from the grid. The export drawers for PDF, SVG and PNG are being reworked and need the same treatment. Every line drawn on a printer's dots should follow one shared rule, and grid placement should produce exactly what it does now.

Today `place` handles a `Segment` mark inline. It scales the twip coordinates by `kx` and `ky`, then picks a device pen width. A line with equal x ends gets `w * ux`, a line with equal y ends gets `w * uy`, and any other line gets the rounded average of the two. Where the placement is on dots, the local `snapX` or `snapY` lambdas move the line's ends onto dot boundaries through `snappedToDots`. A slanted line is never moved. None of this can be reached from outside `place`, and that is the cause of the problem: any other drawer would have to copy the logic, and copies drift.

I'm pulling the rule out into two free functions declared next to `place`. `penOf` gives the whole-unit pen for a line. `snappedLine` takes a line and a pen width and returns it snapped when `p.onDots` is set, or unchanged otherwise. I'm not simply widening the existing lambdas, because they capture `place`'s locals and only handle one coordinate at a time. The decision about whether a line runs across or down has to travel with the rule, and it should be made once. The `Segment` case then shrinks to building the scaled line, asking for its pen, and appending the snapped line under that pen.

One detail changes. The old code tested for a vertical or horizontal line on the twip values `m.x1 == m.x2`, but the new functions test the scaled device coordinates. Multiplying both ends by the same factor keeps equal values equal. Unequal values should stay unequal as long as the factor is non-zero, which it probably always is. The pen also moves from an int to a double parameter in `snappedLine`, with no loss for whole-unit widths.

`Dot` marks still need per-axis snapping with their own widths, `w * ux` and `w * uy`. With `snapX` and `snapY` gone, I'm keeping one generic `snap` lambda that takes origin, corner, width and unit explicitly. The result is the same as before. `Circle` handling stays as it is. The export side is being restructured around separate PDF, SVG and bits canvases. Those probably need to call `snappedLine` and `penOf` for the lines they draw, and that still needs a look, since the header comment promises that every line drawn on dots is snapped here.

Tests should pin down several things. A vertical line on dots gets `round(w * unitAcross)` as its pen and x ends moved by `snappedToDots`, while its y is left alone. A horizontal line mirrors that with `unitDown`. A slanted line keeps its coordinates and gets the averaged pen. With `onDots` false, any line comes back unchanged. Finally, `place` on a mixed set of marks should give the same `lines` and `dots` maps as before.